The chroma step of planar row conversion is slow. For every output pixel it gathers an interleaved (u, v) pair from two source taps, blends them by a per-pixel weight, and writes u and v to separate planes, all one scalar pixel at a time. This loop is a hot path during drawing. On x86 builds with SSE2 it should process several pixels per iteration. The results must stay the same, and other platforms must keep working.

In planarRowBytes the chroma branch loops over d.count pixels. For each pixel it takes a = chroma + at0[i] and b = chroma + at1[i], then writes u[i] = lerp(a[0], b[0], weights[i]) and the matching v from a[1] and b[1]. Each pixel costs four scattered float loads and two lerps, and the compiler can't vectorise the loop because the offsets are gathered and the u/v output is deinterleaved. Since u and v sit next to each other, one 8-byte _mm_load_sd can fetch both at once. Two such pairs fit in one __m128 via _mm_movelh_ps, so four pixels need four registers, one per tap side per half.

I'll load four weights and duplicate each one with unpacklo/unpackhi so it lines up with its (u, v) lanes. I compute a + (b - a) * w, then split even lanes into u and odd lanes into v with _mm_shuffle_ps. The scalar lerp helper's exact formula still needs a look. If it differs, for example a*(1-w)+b*w, results could drift by an ulp, so the SIMD form should match whatever lerp does. I prefer this to a full AVX2 gather because it needs only SSE2 and stays under __SSE2__, with the scalar loop kept as both the tail and the non-x86 path.

Edge cases are count below 4, a count that isn't a multiple of 4, and unaligned u, v and weights. The stores and weight loads are unaligned, and _mm_load_sd has no alignment requirement. The intrinsics header probably has to be included under the same guard. A test should compare the SIMD output against the scalar output for counts 0 through 9 with random offsets and weights, including w of 0 and 1.